Several study windows, including the sequential-practice window, each build their own full-window background picture and their own sunken, filled frame panels. The code is copied almost line for line, and the copies have already drifted. Some backgrounds scale their picture and some don't, and one window names the panel helper differently from another. I want every window to build these two pieces the same way from one place, so that their look stays consistent. Object names, geometry, frame style and fill colours must not change, because later code and tests look widgets up by name.

In this window the constructor builds Image1 by hand: a QLabel covering 0,0 to kWidth by kHeight, with scaled contents and the study background pixmap titled "顺序练习". The file also has an anonymous-namespace helper, sunkenPanel, which makes a QFrame with Panel shape, Sunken shadow, an auto-filled Window colour, an object name and a geometry. buildQuestionPanel uses it for Panel2 (white) and buildAnswerBar uses it for Panel3 (a light blue). The browsing window has the same helper under the name panel. The review pager, the category chooser and the practice-summary dialog each repeat the background-label code inline. The problem is plain duplication, and it already disagrees with itself: the review pager and the summary dialog never turn on scaled contents.

I'll move both pieces into WindowStyle, next to label and button, which every window already uses. sunkenPanel goes there with the same body, taking the rect by const reference. A background helper creates the named QLabel, sizes it to the window, turns on scaled contents and sets the pixmap. Then I delete the local helper in this file, call WindowStyle::sunkenPanel for both panels, and replace the Image1 block with one call. I size the background from window->width() and window->height() instead of passing dimensions, so callers can't pass a size that differs from the window. That means the call has to come after fixAndCentre, and here it does. The other call sites follow the same order, but it's worth checking each one.

Turning on scaled contents everywhere is a small change in behaviour for the callers that didn't have it. Because the pixmap is drawn at the window size, this should probably look identical. The exam-rules background is the exception: it uses a fixed 1000×680 terminal picture, and the window it is given may be a different size. There I turn scaling off again after the call and resize the label to 1000×680, so its old geometry and unscaled drawing stay as they were. WindowStyle's source also needs QFrame included, and its header needs the two declarations.

A test should open this window and check that Image1 exists, covers the full kWidth by kHeight and scales its contents. It should check that Panel2 and Panel3 are QFrames with Panel shape and Sunken shadow, at their old rects (12,110,976,444 and 12,562,976,108), with the Window palette colour set to white and to 236,244,252. Running the same checks on the browsing window, the review pager and the exam-rules screen would catch any drift in the shared helpers.